The cell text painter's fast path is still costly, and it draws wrongly on a scaled painter or a high-density screen. Today Layout asks the raw font for glyph advances on every text, and the glyph table is built at the device's own size. Text should look exactly as QPainter::drawText draws it at any scale, and grid repainting should be cheaper.

Today Layout fills FRunGlyphs from the per-font Glyph table and then calls Raw.advancesForGlyphIndexes with the layout flags for the whole run, once per drawn or measured string. PairServed already computes the kerned advance of the first glyph before its neighbour, and GlyphsOf already fetches every glyph index for the 256 characters. So I plan to cache two things on TFontGlyphs: Advance per character, taken from one advancesForGlyphIndexes call in GlyphsOf, for the last character of a text; and PairAdvance per pair, filled in PairServed, for every other character. Layout then only sums table entries. This relies on Served having checked each neighbouring pair first, so that PairAdvance is filled.

The glyph table matches the font at the device's own size. On a scaled world transform, or a device with a devicePixelRatio other than 1, Qt chooses glyphs and hinting for the other size. So Draw should hand those cases to painter.drawText, and the header comment should list them among the fallbacks. A test should draw through a painter scaled by 1.5 and expect the same image as drawText.